Three things about the main window behave wrongly or are not checked. First, the slow-motion spinner does not follow a resimulation. While one runs, the factor in effect is 1. The spinner should show 1 during the run and the user's step before and after it. A step the user commits during the run should be refused, not left on screen and then silently dropped. Second, a create button given a tool should show that tool's button images from its data folder, and from its installed folder when the data folder has none. Third, the window driver's devices need the main window's native handle once a take is prepared. Each of these needs a test in the main dialog suite.

All three are user-visible contracts of the main window that cross into other parts: the resimulation progress window, the library's tool folders, and the device layer. I add one test per contract to the MainDlg fixture, next to the existing create-button tests, so any later regression shows up where the dialog is exercised as a user would use it. I don't assert anything about how the window is wired internally.

For slow motion, the spinner (component 115) probably shows whatever the user last set, even while a resimulation forces the factor to 1. A value committed mid-run then lingers on screen and is lost when the user's step comes back. The test sets the core's slow motion to 3 and checks that the spinner reads 3. It then starts a resimulation with button 117, giving the host a frame rate, a start time of 0 and a range end, so there is a range to replay. It checks isResimulating and a spinner reading of 1. Next it puts 5 in the spinner and sends the commit event, 0x4200. The core must still report 1, and the spinner must snap back to 1. That is the "refused, not kept" rule.

The end of the resimulation matters as much as the start. I cancel through the progress window's own button, id 99, found via getResimulateWindow. Cancelling from its own button probably skips any dialog-side stop handler, so it is the path most likely to forget to restore the step. Afterwards both the core and the spinner must be back at 3. A fresh commit of 2 must then be accepted, which shows the refusal does not outlive the run.

For the create buttons, the question is which folder wins. The Orbit Camera sample plug-in has separate dataFolder and installedDataFolder, and the test asserts that so it cannot pass by accident. I paint solid 48×48 images for the default, pressed and hover states: blue in the installed folder, red in the data folder. Then I call setButtonTool on CreateButtons[1]. Rather than poke at stylesheets, I grab the widget and measure the share of its pixels in each colour. Red must cover more than a fifth of the button and blue none at all. I then delete the data folder's images and assign the tool again, and blue must appear, proving the fallback. Reassigning is needed because the button probably reads its images only when it gets a tool.

For the window driver, devices that work with a window need a real native handle. The test looks up the "windriver" driver from DeviceHandler and starts recording with button 116, which prepares a take. It then compares the driver's param against the main window's winId. It also asserts the handle is non-zero, so a default-zero param cannot pass the comparison, and it stops recording again to leave the fixture clean.

The includes grow to match: ResimulateWindow, Spinner, DeviceHandler, WinDriver, QImage, QPixmap and filesystem. Whatever makes these pass lives elsewhere: the spinner's sync with resimulation start and end, the button's folder lookup order, and handing the handle to the driver at take preparation. Those spots still need a look when I wire up the behaviour.